The scene-sync test fixture can only check a reader's mirror against expected geometry through its own `differences` method. That method always takes a fresh dump from the fixture's own reader and always compares it to a `SceneOracle`. Tests that hold a mirror from some other source cannot use that comparison: a second reader, a saved dump, or a hand-built expectation map. They would have to copy the whole per-material diff logic. The same mismatch report should be available for any mirror and any expected-geometry map. The fixture's existing behaviour and messages must stay exactly as they are.

Today `SceneSyncFixture::differences` does the whole job inline. It calls `dump()` and returns "no dump from the reader" if that fails. It then takes `oracle.Expected()` and walks every material from `materials.Materials()` plus the default material. For each one it looks up the expected geometry by id. It reports a material that has geometry but no record. It resolves the record id through `VantroAPI::load(info->record, VantroAPI::record::kId)` and finds that record in the mirror, falling back to an empty `DumpedRecord`. It reports a nonzero reader status, unexpected geometry, capacity below the used size, and each line from `compareGeometry`. At the end it lists expected ids that no material covered.

The problem is that this logic is bound to two inputs. The mirror always comes from the fixture's own reader, and the expectation always comes from a `SceneOracle`. None of the comparison itself needs the fixture or the oracle. It only needs the material manager, a map from record id to `DumpedRecord`, and a map from material id to `ExpectedGeometry`. So I'll move the body into a free inline function in the `vantro::test` namespace, placed ahead of the class. It takes those three things plus the `exact` flag, which keeps its default of true. `differences` then shrinks to doing the dump, keeping the "no dump" early return, and forwarding to the new function. I prefer this to adding a second fixture method that takes a mirror. A free function can be called by tests that have no fixture at all, or that have two readers, and it can take the material manager as an explicit argument rather than pulling it from the fixture.

The types change slightly at the seam. The mirror was an optional-like result used through `->`. It now arrives as a const reference to `std::map<uint32_t, DumpedRecord>`, so the lookups use `.find` and `.end()`. That assumes `dump()` yields that map type, which I should confirm. The expected map is assumed to be `std::map<uint64_t, ExpectedGeometry>`, and `oracle.Expected()` should return something that binds to it; that also needs a check. `MaterialManager::Materials()` needs to be callable on a non-const reference, as it is today, so the parameter stays non-const. `<set>`, `<map>` and `<string>` must already be reachable in this header, since the existing code used `std::set`.

Edge cases stay as they were. A material with no record is flagged only if geometry is expected. A record missing from the mirror is treated as empty, so it reports geometry mismatches and not a crash. The default material is always included. Expected ids with no matching material are still reported. The message strings stay byte-for-byte the same, so existing test expectations that match on them keep working.

For tests, the fixture's current suites should pass unchanged, since the fixture now just forwards. Beyond that, I'd add a direct test of the free function with a hand-built mirror and expectation. It should pin down one line each for a reader status, unexpected geometry, insufficient capacity, and an unknown expected material id. It should also check that the result is empty when the mirror matches exactly.